We want a second way to read a store file: one that answers lookups straight from the on-disk hash index section instead of building the in-memory index. Today the steps for opening and mapping a file, the whole-file CRC check and the bounds-checked record read all live inside the existing reader. A new reader would have to copy them, and the copies would drift. Both readers must refuse the same files with the same messages, in the same order, and must read object records identically. Nothing about the existing reader's behaviour should change.

Right now `Reader::Open` does everything in one body. It opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY so that a FIFO cannot hang it. It stats the file and rejects anything that is neither regular nor a directory, using the `kNotRegularFileText` message. It maps the whole file and prefixes a mapping failure with "mmap failed: ". Only then does it decode the header, parse the index and optionally run `CheckFileCrc`. That function sits in the anonymous namespace together with the chunking constants and the index parser. `Reader::ObjectView` does its own `format::DecodeRecord` call and turns the two out-of-bounds cases into corrupt errors: "offset N out of bounds" and "object at N extends beyond file end".

The hash-section reader needs exactly these pieces. Its open path must fail where `Reader::Open` fails and with the same text, because the fuzz target checks that opening fails only where `Reader::Open` fails, with its message. If I duplicate the open sequence, the wording or the order of the checks will sooner or later differ. The same goes for the record read: both readers should report a bad offset in the same words.

I considered making the new reader a friend or subclass of `Reader`, or adding static members to `Reader`. Both tie the new class to Reader's private layout for no gain. The shared logic does not depend on any Reader state, only on a path, a mapping, or a pointer and size. So I'll pull it out as free functions and declare them in the header. `MapStoreFile` takes the first three steps: open, stat-and-refuse, and map. `RecordView` takes the raw data, the size and the offset. `CheckFileCrc` moves out of the anonymous namespace under its current signature. Each declaration gets a comment stating what it requires or leaves unchecked. In particular, `RecordView` does not verify the record CRC, and `CheckFileCrc` assumes the mapping holds a header.

Extracting these functions means removing the anonymous namespace's opening ahead of the chunking constants and reopening it after `RecordView` for the index-parsing helper, which stays private. The chunking constants ahead of `CheckFileCrc` leave the anonymous namespace along with it. `Reader::Open` becomes a call to `MapStoreFile`, followed by the unchanged header, index and CRC steps. On failure it passes along the status as-is: the "mmap failed: " prefix is already applied inside, so it must not be added twice. The comment about the descriptor closing moves with the open call. The descriptor now closes when `MapStoreFile` returns, and the mapping outlives it just as before. An empty file still maps to nothing and then fails at header decoding, so the comment there should say "the size check that follows" rather than pointing below. `Reader::ObjectView` becomes a one-line call to `RecordView`, with the same switch and the same messages.

Edge cases to keep in mind: a directory passes the stat filter and fails at the mapping, and that has to stay true through the helper. The O_NONBLOCK behaviour for FIFOs must also carry over unchanged. Because the function now returns `Result<Mapping>`, a move-only type, the success path returns the `Result` itself.

For tests, the existing Reader tests should still pass with identical error strings: a missing file, a FIFO, a directory, an empty file, a truncated record at a bad offset, and a record running past the end. The new fuzz target should check that the indexed reader's open failures match `Reader::Open` exactly, and that every later failure is a corrupt error. It would also help to have a direct unit test of `RecordView` for each of the three bounds cases.